When someone sends a text rather than files, the receiving device's confirm dialog still describes the offer as a file share, naming files that do not exist. The receiver should be told plainly that a text of a given size is coming, see the verification code, and be asked whether to accept it.

Right now openConfirmDialog always builds the file-share wording. It says "shared file" with a name and size, or the multi-file form, taken from metaData. A text offer from the new send-text path (the clipboard or the editor in DeviceManager::sendText) reaches the receiver through the same dialog. So the receiver sees file wording that makes no sense for a text. I will check the context for a ReceiverContext with offeredTextBytes() greater than zero. In that case I write a dedicated message with the sending device, the size and keyDigest, queue the dialog with OfferQueue::shared().add(this), and return early.

I branch on the offered text size rather than on metaData, because a text offer probably carries no file entries. The receiver only gets the text itself after accepting, so the dialog can show only its size. The device name still goes through the elided offerDevice, and the size goes in as an argument so that "%1" inside a name stays as it is. Still needs a look: does ReceiverContext set offeredTextBytes from the offer before this dialog opens? A test should pin down that a text offer shows the text prompt and that file offers keep their current wording.